The child-process helper's ReadUntil gives up once 60 seconds have passed in total, even while the child keeps writing. Slow but healthy children that run past a minute are then reported as hung. It should fail only after 60 seconds with no output at all, or when the child closes the stream.

Right now ReadUntil fixes a deadline 60 seconds out when it is called. On each pass it polls with whatever time is left and bails out when that reaches zero. That caps the whole read at one minute no matter how much the child is printing. A long run that emits output steadily gets cut off and treated as a hang. The comment promises hang detection, but what it actually enforces is a cap on total time.

The fix is to drop the deadline and give every poll a fresh 60000 ms timeout. Each chunk that arrives resets the clock. A poll result other than 1 maps to n = 0 and falls into the existing n <= 0 return false, which also still covers EOF and read errors. That leaves the chrono include unused, so it goes, and the comment should say "silent for 60 s".

A test should pin down two things. A child that keeps writing for longer than the old window has to read successfully. A child that goes quiet has to return false. Since a real minute is costly in a test, the timeout may need to be adjustable there.